The splay command only refuses an output path that repeats another output: -o, --report and --png. It does not refuse an output that names the design file or the scene file it is reading, and it ignores the data file written next to the --png picture. It also replaces its finished outputs one at a time, so a failure partway leaves new and old files mixed. Every clash between inputs and outputs should be refused before any work starts, and the outputs should replace their predecessors together: all of them or none.

Today runSplay makes three pairwise requireDistinctFiles calls over options.output, options.report and options.png. Nothing compares those outputs with options.design or options.scene, so `-o` can point at the design being read. The picture's data file is written as well, probably at options.png with ".data.json" appended, and no check covers it. At the end the outputs call designFile.commit(), then reportFile and picture, each in turn. If the second or third commit fails, the design file has already been replaced, and the set on disk is inconsistent.

I am moving the checks to a FileSet from the shared output_set header. Inputs and outputs are registered there with the names the user typed, including the derived data-file path, and one requireNoClash call refuses any overlap. This scales better than adding more pairwise calls. The map and velt-export commands need the same treatment, so a shared helper keeps the rules alike across commands. The final step becomes one commitTogether call. Absent report or picture outputs are passed as nullptr, and I need to confirm that commitTogether skips them. I also want writeJson to go through jsonText rather than dump(2), so JSON output text comes from the same helper the other commands use. That means including json_fields.

Edge cases are the optional outputs: an empty --report or --png should not count as a clash. I need to check how FileSet treats empty paths. I register the data file only when --png is given. A test should show that an output naming the design or scene file is refused. It should also show that an output equal to the png's data file is refused. Finally, it should show that a failed replacement leaves every previous file in place.